Two overlapping single-precision helpers exist, one returning an optional and one that raises EvalError. Callers like the axis drawing should use one checked conversion, kept with the other checked arithmetic, so the range check lives in one place. Drawing and error messages stay unchanged.

This file narrows tick endpoints in TickLine and label positions in Label through SingleOrFail, with a kWhat text naming the value. Once the conversion helpers move into checked_arithmetic.h, the raising conversion becomes ToSingle(value, what). The old optional-returning ToSingle goes away. The deviation code only needs a yes/no answer so it can build its own message, so a FitsSingle predicate serves it better than an optional. Here I only switch the include and the call name. The kWhat strings stay as they are, so the texts of EvalError stay the same.

The check must behave exactly as before. The old test was !isfinite or fabs above float max. Checking fabs(value) <= max is false for NaN and for both infinities, so nothing changes. The other callers of SingleOrFail need updating too. Whether anything still includes single_precision.h needs a look. A test should show that an out-of-range tick coordinate raises "a coordinate of an axis tick: … does not fit single precision".